MultiSync peers exchange a numeric system type, but nothing in this file today turns the hardware model string, such as "Raspberry Pi 4 Model B Rev 1.4", into that number. Nothing turns a received number back into a readable name either. We need both directions. Exact model names and their "Rev" variants should map to stable type numbers that never change between releases. Anything unrecognised should fall back to the "Unknown" type. There should also be an optional short form that drops the "Raspberry " prefix for compact displays. Without this, peers cannot reliably identify one another's hardware.

Right now the anonymous namespace in this file has helpers like localSystem, and MultiSync::Init walks the interface list. Nothing here maps a model string to the type number peers send, or maps that number back to a name. The numbers go over the wire, so whatever I choose must stay fixed once released. A single table of {type, name} pairs is the simplest single source of truth, and both directions can scan it. A separate switch for each direction would let the two drift apart. The table is small, so a linear scan costs nothing.

Matching needs care. Pi models report strings like "Raspberry Pi 4 Model B Rev 1.4", so I accept an exact match, or the name followed by " Rev ". A plain prefix test would be wrong. "Raspberry Pi 3 Model B+" starts with "Raspberry Pi 3 Model B", and with table order deciding the result it would come back as type 23. Requiring " Rev " after the name removes that ambiguity. It also means "Raspberry Pi 4 Model B Plus", a lowercase string, a string without the "Raspberry " prefix, and the empty string all fall through to type 1, "Unknown". For the reverse direction, an unlisted type in the 128–191 range reads as "Quarn controller". Anything else reads as "Unknown". The brief flag strips "Raspberry " so a display shows "Pi 4 Model B", and it leaves names like "HinksPix" unchanged. Both functions need declarations in the MultiSync header, which I still need to check.

The tests should pin the type numbers for representative models, including the Rev forms and the B versus B+ pair. They should include negative cases that must come back as 1. They should also check the round trip: every type in 0–255 whose name is neither "Unknown" nor "Quarn controller" maps back to the same number. Finally they should cover the brief form, the Quarn range fallback, and an out-of-range type.